The read-cards CLI command can only check a station. It puts a master station into master mode and prints one JSON line per card, and that is all. An event team that wants a readout desk without the GUI, on a headless box at the finish, has no way to file those cards into a competition. The command should optionally take a competition file and file every card into it as the finish desk would. Each card should be committed before the next is read, the station's raw bytes should be logged beside the file, and the competition should be saved when reading ends.

Today readCards wraps the serial port directly in a StationLink, enters master mode, and loops over card events. For each Readout it calls printReadout and counts it, and for Unread it warns on stderr. Nothing touches a competition document. The GUI does the filing elsewhere, through fileReadCard, which takes the document, the readout, a bundle of collaborators (operator, sound, user settings, data-server sink, bonus legs) and the filing switches and state. So the need is to wire that same filing path into the CLI. Nothing in the station protocol has to change.

I'll add a --file option to parseArgs, stored as a string that stays empty when only printing is wanted. I'll also add it to both the usage message and the registration's synopsis so help stays truthful. For the filing itself I want a small aggregate that owns everything fileReadCard needs with nobody at the keyboard. That means a StderrOperator for messages, a Document, a SilentSoundPlayer, a MemorySettings so no user preferences leak in, an IdleFinishEntrySink in place of a data server, default BonusLegs, and default CardFilingSwitches and CardFilingState. Its single method files one readout. Keeping the state in one object means the filing state carries across cards the way it does at the desk.

The interrupt handler already reaches the port through a global, g_port, while the reading loop gets the port as a parameter. I'll reach the desk the same way, with a g_desk pointer that is null when no file was given, and file right after printing. I could thread the desk through readCards' signature, and that might be cleaner. But the command's shape already leans on globals, and this keeps readCards usable without a file. The printed JSON stays exactly as before, so scripts consuming it are unaffected.

Order matters in runReadCards. The port is opened first, as now. Then, only with a file, I open the document and return 1 if that fails, before installing signal handlers and entering master mode. The open failure is reported through the operator, so it reaches stderr. After readCards returns, whether from reaching the count or from an interrupt, I clear g_desk. I save only if the document is modified, and return 1 if the save fails; otherwise I return the reading status unchanged. I'm relying on the filing path committing each card through the document's journal, so a crash mid-session loses at most the card in flight. The final save just writes the file. That journaling lives inside the document and fileReadCard, and I should confirm it rather than assume it.

Raw logging: with a file, every byte from the station should land in the station log next to the competition, as the GUI probably does. So I'll wrap the port in a LoggedByteLink pointed at stationLogPath(args.file) and build the StationLink on whichever ByteLink applies. The unique_ptr keeps the logger alive for the whole of readCards. Without --file the link is the bare port as before.

Edge cases: a card with no runner, or a full readout table. With the silent operator, any question fileReadCard might ask needs a non-interactive answer, and I should check what StderrOperator does for input prompts. An interrupt mid-filing is a concern too, since the handler only touches g_port. Tests should pin down that without --file the output is unchanged. With --file against a simulated station, read cards should end up in the saved competition and the station log should appear beside it. A bad --file path should exit with 1 before the station is put into master mode.